After one unusually large request, each thread that sent it keeps a request text buffer that large for as long as the thread lives, and the reply side does the same. Memory should drop back after such a request, while ordinary small requests still reuse their buffer.

In reqWithInterfaceParamerCompletionHandler, `text` is the thread's request text, kept between requests so that normal traffic does not reallocate each time. After requestWithIdCmdData hands it to the library, its capacity stays at whatever the largest request needed. So one rare big payload pins that memory on every thread that sent one. I probably need a size check for how long `text` lives and how the library takes it. Since it is passed as an lvalue, I expect the library copies it or only borrows it during the call.

I will add a 64 KiB limit, kKeptTextBytes. Once the call returns, if the capacity is over the limit, I swap `text` with an empty string. clear() would keep the capacity, and shrink_to_fit is only a request, so the swap is the dependable way to free it. The comparison is strictly greater than, so a buffer of exactly 64 KiB is kept. The reply path in Link::State needs the same treatment for replyText after reply() consumes it. A test should check that capacity falls to at or below the limit after a large request, and that a small request keeps its buffer.